Each modal window (author picture, version check, about box) repeats its own setup: modality, fixed sizing, language storage, back button, and rules for refusing Esc or the window manager's close. The behaviour drifts between windows and is easy to get wrong in new ones. All of them should share one consistent modal behaviour. The author window must still close only through its back image, and the version check must still refuse to close while a check is running.

Right now frmAutor derives from QDialog and builds its window flags by hand so the title bar has no close button. It calls setModal and setFixedSize(sizeHint()) itself. It blocks closing by overriding reject() with an empty body and by ignoring every closeEvent. frmComprobarVersion has its own closeEvent and reject overrides, and it also keeps its own idioma_. frmAcercaDe repeats the setModal call. I want these windows to derive from a shared DialogoModal. That base takes the language and offers a way to build the layout (Montar), to remove the close button (QuitarCierre), to return (Volver), to create the back button (CrearBotonVolver), and to veto closing (AlCerrar).

I won't give frmAutor its own AlCerrar override. Removing the close button seems to be enough for the author window, but I still need to check that QuitarCierre really stops both Esc and the window manager from closing it. Otherwise the old rule quietly disappears. The back image now calls Volver instead of QDialog::accept. mouseMoveEvent chains to the base. The layout no longer takes this as its parent, so that Montar can install it. A test should confirm three things. First, Esc and a close request leave frmAutor open. Second, clicking the back image closes it. Third, frmComprobarVersion refuses to close while comprobando_ is true.